When the home router's miniupnpd daemon is restarted, start() can return straight away. The log file is appended to, so the "Listening for NAT-PMP" line from an earlier run satisfies the readiness check. The restarted daemon may not be listening yet, and tests race against it. start() should wait for the new run's own readiness line.

start() opens the log with O_APPEND, launches the daemon, and then polls daemonLog() for up to five seconds. It looks for "Listening for NAT-PMP" anywhere in the log, and it also returns early if waitpid shows the child has exited. Because the file is never truncated, a second start() after a stop() finds the first run's line and returns at once, before the new process has bound its socket. I could truncate the log at open time, but that discards the earlier output, which is useful when a test fails. Deleting the file between runs has the same cost. Instead I record daemonLog().size() before opening and launching, and start the find at that offset, so only text written after the launch counts.

Edge cases: on the first start the log probably doesn't exist yet. daemonLog() then likely gives an empty string, the offset is zero, and the behaviour matches today's. I still need to check how daemonLog() handles a missing file. The early return when pid_ > 0 happens before the size is read, so nothing changes there. A test should stop and restart the router and confirm that a NAT-PMP mapping succeeds right after the second start() returns.